The serial and protocol layers currently word their failures as operator messages, such as port lost or device busy, and hand those messages straight to a message box. Wording belongs to the front ends. The core should instead report what went wrong as plain values, so that each front end can phrase, translate or suppress the message itself, and tests can check the kind of failure rather than matching on text.

In the device protocol tests, a port failure during a wait currently shows up as one entry in rig.messages.shown() after pumpOnce(). A reply timeout is checked by that list staying empty. That ties the protocol tests to the wording path. The core is being moved to report failures as PortError values, with kinds such as Lost, Busy and NotPresent. The front end words them. The other test files move the same way, toward lastFailure() and result fields. So here I check what the rig records when the port is lost: rig.lost should get exactly one entry, and its kind should be PortError::Kind::Lost. I probably need to give the rig a lost collector and remove its message sink.

The tests should still pin down the same behaviour as before. The outcome is PortLost at 2s, and the loss is reported exactly once. The wake bytes 1b1b1b55 are still sent. A plain reply timeout must leave rig.lost empty and the port open, because a timeout is not a port failure.